After a company's salary run for a period is deleted, a new run of that period can still be refused. The deletion and the "does this company already have lines for the period?" check pick lines by different rules. Deletion goes by the employee's current company and ignores the company recorded on the line. The check goes by the line's company and accepts any line that overlaps the period. So lines can survive a deletion and still block a rerun. Both should agree on which lines belong to a company's run, so that deleting a run always makes room to run it again.

Today the deletion query joins the salary lines to the employee table. It deletes every line whose employee is on the rolls (emp_flag=0) and currently belongs to the company, provided the line lies inside the period. It never looks at the comp_code stored on the line. The refusal check in the salary records code works differently. It selects any line whose comp_code is the company's and whose dates merely overlap the period, with no join to the employee at all. The two sets can differ in both directions.

Several kinds of lines fall through the gap. A line that reaches back before the period, or past it, is left by deletion but still seen by the check. So is a line of an employee who has since gone off the rolls. A line made under the company for an employee who has since moved to another company is left by deletion, because the join uses the employee's current company, yet the check still counts it. In the other direction, a line that a current employee earned under some other company is wrongly deleted. That is why the existing test expected the moved employee's line to survive.

I want one definition of "the lines of a company's run of a period" and I want both operations to use it. The line must carry the company's comp_code, lie wholly within the period, and belong to an employee on the rolls. Overlap is the wrong test, because deletion only removes contained lines, so an overlap check would keep refusing on lines that deletion never touches. Keeping the emp_flag=0 join matches what deletion has always spared. Rather than patch two separate queries to agree, I will build the select and the delete from one shared fragment in the salary records code and have RunDeletion call it. That way they cannot drift apart again.

The query that finds employees for the row-undo path also needs s.comp_code=? next to e.comp_code=?. Otherwise an employee's lines from another company would make the rules undo pay for a run of this company that never touched them. It is also worth checking that the case of an employee now of another company is acceptable. Their line goes, but their row is not put back, since they are not among this company's employees. That matches what the rules could see before.

The edge cases follow from the rule. Lines covering the full period, or either half of it, go. So does the line of a disabled employee who is still on the rolls. Lines reaching outside the period, lines of the next month, lines of an off-rolls employee, and a current employee's line recorded under another company all stay. None of the lines that stay should make the check answer yes.

The run-deletion test should now seed each case with the company it carries on the line. It should expect five lines deleted and match each remaining line by company as well as serial and dates. The check should answer yes before the deletion and no afterwards, which pins down that what deletion leaves no longer refuses a new run. The test name should change to say it is the company's lines that go, and the test needs the salary records header.